When a signal such as SIGINT or SIGTERM ends the program, the handler removes the temporary files that AtomicFile is writing. It does nothing for files or empty folders that a library creates under names of its own, so an interrupted run leaves that debris on disk. Such paths should be removed in the same way while they are in use, with room for more of them.

Today the signal handler walks a fixed table of kSlots path buffers and calls unlink on each one in use. It then restores the default action and re-raises the signal. Only AtomicFile registers paths there, through Register and Unregister, and the table has just 4 slots. A library that writes its own scratch file or creates an empty folder has no way to enter the table. Also, unlink cannot remove a directory, so even a registered folder would stay behind. I want a small RAII guard, RemovedOnSignal, that holds a slot for as long as it lives. It should call InstallHandlersOnce and register the path with the kSignals set blocked through sigprocmask, so the handler never sees a half-written slot. Its destructor unregisters the slot. It must not be copyable, since two copies would release the same slot twice.

In the handler, a second pass calls rmdir on every used slot after all the unlinks. That way a folder whose files were also registered is already empty when its turn comes. For a plain file the rmdir fails harmlessly, and the same happens to unlink on a folder, so the slots need no type tag. More users will share the table, so I raise kSlots to 16. I still need to check what Register does when every slot is taken. The header also gains AtomicFile::TempPath, probably so callers can refer to the temporary name.

A test should send a signal while a guarded file and a guarded empty folder both exist, and check that both are gone. It should also check that a destroyed guard frees its slot and leaves its path alone.